The picture should name the section's corners (and picked points) while the facts panel or the construction steps panel is open. The names must match the ones every text uses. Closing the main window must stay clean: the solid outlives it and must not reach back into the dead window or its panels.

Today the destructor only detaches the solid from the canvas and the status panel. With the corner names tied to whether FactsDock or ConstructionSteps is visible, the solid's NamedPoints callback captures `this` and reads those panels' hidden state. The facts dock's visibilityChanged is wired to repaintNames. When the window is torn down, the panels are hidden and would signal back into a half-destroyed form. After that, the solid could call a callback that points at a window that no longer exists.

So in ~TForm1 I disconnect FactsDock and ConstructionSteps from this first. Inside the existing CurrentSolid check, I then put back the window-free default: NamedPointsOf(solid, false), the same one PrepareSolid installs. Resetting it, rather than clearing it, keeps picked points named for whoever still paints the solid. A test should close the window with a section showing and the facts panel open, then repaint the solid without a crash.